The serial control on a real device never reports line trouble. Framing, overrun and parity errors, breaks, receive-buffer overflows and changes on CTS, DSR or CD go unnoticed, though the comm event model has texts for all of them. While a port is open, each new error or modem-line change should be raised once as a comm event. What the line already held when the port opened is not news. Nothing should be read after the port closes. Where the driver keeps no counters, as with a pseudo-terminal, nothing at all should be reported.

Today the serial control wires up only two things: `readyRead` goes to `onReadyRead`, and `errorOccurred` goes to `onError`. Nothing looks at the line's error counters or at the modem lines. A parity error or a CTS drop therefore never reaches anyone listening to `onComm`. `CommEv` already knows texts such as "Framing Error", "Break Received" and "Change in CTS Detected", so the missing part is detection, not reporting.

Those facts live in the driver as counters and line states. They arrive as values to poll, not as signals, so I want something that reads them periodically and compares each reading with the previous one. I could put a timer and the comparison straight into `SerialCommControl`. The trouble is testing: on a pseudo-terminal I cannot make the driver count a framing error. So I split it into a line-watch object that owns a replaceable status source and hands events back through a callback to `raiseEvent`. Its default source is built from the `QSerialPort`. A public setter on the control lets a test swap in a scripted source whose counters and lines it sets by hand.

In the control itself, the constructor creates the watch and gives it the port-backed source. `setPortOpen` starts the watch once the port is open and errors are cleared. `closePort` stops it first, before clearing and closing the port. The header needs forward declarations for the watch and the source, `<memory>` for the unique pointer, the new member and the setter.

There are several edge cases. The first reading after opening is only a baseline: counters already at 5 and CTS already high must stay silent. A counter that jumps by two between reads still yields one event, and a line that stays changed must not be reported again at every later check. A source that says its counters are unknown gets no reports, even if it claims to know the modem lines and they change. I would rather say nothing than report against a baseline that cannot be trusted. After close, no further reads may happen, so a rise then goes unseen. The pseudo-terminal's real source must likewise report nothing, and opening must still succeed.

The tests pin this down. A data-driven case covers each counter rise and each of the CTS, DSR and CD changes, and expects exactly one text: none during the first second, a single entry after the change, and no more after another second. It also checks that the read count freezes once the port closes. With `Clock::setScale(0.1)`, reads in the first second must fall between 1 and 6, which keeps the polling neither idle nor busy.

A second test uses a source without counters and expects reads but no texts. It then opens a plain control on the pseudo-terminal with its driver-backed source and expects the port open with no texts. The collector skips Receive and Send events. It takes `eventText` when that is non-empty and falls back to `errorText` otherwise, so data traffic cannot disturb the comparisons.